Handing files from a later launch to the running Kelvara copy needs firmer guarantees, and the tests must hold them. Paths such as ".", ".." and "../x.jpg" must resolve in the later launch's own folder, never the running copy's. Folders named together, repeats included, must be searched in the order Kelvara sorts them, once each. Handoff must still work when the runtime folder is too deep for a socket name. A copy that cannot listen must not leave later launches stuck waiting. A launch that gives up must say which files went unrenamed and exit with failure. The instance lock must be released only after shutdown is complete.

The present handoff test covers one case of relative paths. A second launch passes an absolute path with awkward characters plus "sub/relative.jpg" from a folder called "elsewhere". It then checks that the running copy renamed the photo under its own cwd, while the photo of the same name in "elsewhere" stayed untouched. That is backwards from what a user means. A relative name refers to the folder the user typed it in, so the later launch's copy must be renamed, and the running copy's photo of the same name is the one that must survive. I am rewriting the test around decoys. These are photos under the running copy's cwd, in a subfolder, and one level up, with the same relative names the later launches will use. Every decoy must still exist at the end.

One example is not enough, so I am adding three launches, each from its own folder. The first passes the absolute path and "sub/relative.jpg". The second passes "." and "../loose.jpg" from "elsewhere/one". The third passes ".." alone from "elsewhere/two/inner", which must reach b.jpg in "two" but not anything in "inner". Each launch must exit 0, log "handed over" once, and never show a window. The running copy must then log exactly five renames and "queues empty", so no extra files slip in. Counting five rather than waiting for two also catches a decoy renamed on top of the real targets.

Folders named together are a separate need. For `kelvara Beta Alpha Gamma Alpha`, each list should probably reach the search worker as one batch, sorted and deduplicated. The test checks this through the "kelvara.search: searched" lines, matched on the full folder path with a trailing slash, both for the copy's own command line and for a handoff from another folder. I also assert the total renames and a second "queues empty", so the handed-over batch is seen to finish.

Three endpoint edge cases follow. First, a socket path holds at most 107 bytes. I set XDG_RUNTIME_DIR to a folder whose path is at least 200 characters and give it owner-only rights. The socket must still be created there, be reachable by a second launch, and be removed on exit. Second, a folder sitting where the socket's name should be blocks listening. The running copy then says later launches cannot hand over, and a new launch must rename on its own straight away, without logging "running copy not reached". That means the lock has to be let go. Third, when the lock is held by flock on something that never listens, the launch must give up, exit 1, and print "Kelvara: the running copy did not answer; these were not renamed" followed by each path indented by two spaces. Debug logging stays off for this run, since the message must reach the user anyway.

That exit code changes an existing expectation. In the twenty-launches race, a copy that gave up was expected to exit 0. It should now exit 1 exactly when it logged "gave up".

Last, ordering at shutdown. A later launch waits while the lock is held, so the lock must outlast everything that could still touch files. The lines "state saved", "search worker stopped" and "metadata library stopped" must all come before "instance lock released". I compare the positions of those lines in the log. The other logging messages the test relies on probably need checking or adding in the application code.